Opening or pasting a large Markdown sheet, several megabytes, freezes the editor. The whole text goes into the widget in one go, and every line is styled before anything is painted. Typing a code fence near the top of a long sheet has the same effect, because every line below flips into code and is restyled at once. Large sheets should open without a long freeze, with the visible part usable right away. Typing must stay fluid. The end result must still equal styling the whole text anew, and a half-loaded sheet must never reach the store.

Today `openDocument` hands the entire text to `setPlainText`. `onContentsChange` then styles every block the edit touched, however large the edit is; only spell checking is skipped above 4096 units. Any stretches whose fenced-code membership flipped collect in `m_flipped`, and `restyleStretches` styles all of them in `onContentsChanged`. It marks each line dirty separately when there are up to 32 of them, and marks one range otherwise. `restyleAll` styles every block of the document. So the cost of an open, a big paste or a fence at the top grows with the size of the document, and all of it lands inside one event. On top of that, Qt's document itself takes roughly a second per 10 MB just to take in the text.

I want to split the work into two parts: what the user sees, and what can wait. The plan is to replace `m_flipped` with a sorted list of non-overlapping pending ranges. Edits shift those ranges the same way they shift any other position, and a replaced span collapses onto its edited line, which gets styled along with the edit. Edits larger than `styleAtOnce` only add their lines to that list. After every change, the lines in view plus a margin of `marginLines` on each side are styled. A zero-length timer then works through the rest of the list in slices of `idleBudgetMs`. `paintEvent` styles any pending lines in view before it paints. It repeats this a few times, because new heights can pull more lines into the viewport. The caret's own block is styled as soon as the cursor lands on it, since that block's geometry decides where the view scrolls. I considered keeping the per-line dirty marking for small batches, but marking lines one at a time is quadratic in their number. Idle slices therefore mark one range, and they do it with the layout's signals blocked, because those lines lie out of view and need no repaint.

Loading is a separate problem, because styling is not the only cost. Sheets larger than `loadAtOnce` arrive in pieces of about `loadPiece`, one piece per turn of the event loop. While that happens the editor is read-only, undo is disabled, and `textEdited` is suppressed, because the store holds the whole text and must never receive half of it. `pieceEnd` cuts after a newline where it can. Otherwise it must not split "\r\n" or a surrogate pair. `loadingProgress` reports how far the load has gone, with a final report once it is complete. The read-only state the editor had before loading has to be restored afterwards.

Several things follow from this. `replaceText` during a load simply reopens the sheet with the new text. A replacement whose changed middle exceeds `loadAtOnce` also goes through the loading path. Appending each piece currently triggers the whole-text copy in `onContentsChange` once `come` passes 4096. That becomes quadratic over a load, so the copy should only be taken when the inserted span is also more than half the new length. A spelling suggestion picked from the context menu must do nothing while the editor is read-only. `restyleAll` should mark everything pending and style only the view. The class comment should say that lines out of view may wait, and callers that need the complete result should have `finishStyling`.

For limits, I plan per-editor `setLimits` plus static defaults, so that tests and the benchmark can shrink them for new editors.

Tests should pin down two things. First, after `finishStyling` every line matches the whole-text reference, including after fence flips and edits made while ranges are still pending. Second, right after painting, the visible lines already match without any idle work having run. For loading, a test should check that the pieces reassemble into exactly the original text, including CRLF and surrogates at piece boundaries. It should also check that no `textEdited` fires during the load, and that the progress reports end with loaded equal to total. The benchmark should measure opening, typing and a fence at the top against a plain QPlainTextEdit.